The batch-import buttons will open any file the user picks. A fifo, a picture, a word-processor document, text containing NUL bytes or control characters, text that is neither UTF-8 nor GBK, or a truncated UTF-16 file is loaded into the batch panel as if it were text, and it can be written back damaged. Such files should be refused at once with the existing "批量文件无法打开：" message naming the file. The file should stay byte for byte as it was. Unicode files with a byte order mark should be read, imported and written back without loss.

Right now `openBatchFile` turns the chosen `Text` into a path with a local `pathOf` helper and calls `RichTextBox1.LoadFile` on it. It stores the name in `batchFile_`, and `writeBackBatchFile` later hands that same path to `RichTextBox1.SaveFile`. Neither step knows what was actually in the file. There is no check that it is a regular file, no detection of its encoding, and the write-back cannot reproduce the encoding it was read in. The places window has the same `pathOf`/`LoadFile`/`SaveFile` pattern for `RichTextBox4` and `placeBatchFile_`. I don't want to bolt checks onto both copies, so I'll move opening and writing back into one object, `BatchText`, with `open(box, file)`, `writeBack(box)` and `file()`.

`BatchText` refuses anything that is not acceptable text by throwing. That way the existing catch blocks keep producing their messages. Because the catch blocks return before the caption is set, a refused open leaves the panel hidden and the caption unchanged. The header swaps `batchFile_` for a `BatchText batchText_`, and the places window gets `placeBatchText_`.

The tests should feed a fifo to every batch button and check that it is refused promptly. They should cover PNG and zip headers, NUL bytes in GBK and UTF-8, control characters, undecodable bytes, a cut UTF-16 character and a half surrogate pair. Each should get exactly one message naming the path, with the file's bytes unchanged and nothing stored. UTF-16LE, UTF-16BE and UTF-8 files with a BOM should import and keep their encoding on write-back.